The comment on the fast path's tie handling says that an exact 17-digit tie takes the exact path "and so does about one other double in 2^63". That reads as if some real ties fall to the slow path. The comment should make plain which ties the fast path settles itself, and why, so readers are not misled about how often the exact path runs.

The comment says that for a tie W = n + 1/2, f comes out as 2^63 when W' equals W and as 2^63 - 1 otherwise. It then says "it takes the exact path", which blurs the two cases. A reader can take it to mean that every tie goes to the slow path. It also gives no reason for believing W' equals W for the ties that actually happen. I want to spell that out. A tie needs 5^k to divide the odd 2n + 1, which is below 2 * 10^17, and it has to leave a mantissa below 2^53. That limits k to 1 through 24. Over that range 10^k is 5^k times a power of two, and 5^k fits below 2^64, so L and C are 0 and W' is exactly W. Each reachable tie then gives f = 2^63 and is decided on the fast path.

Only the comment changes, because the code already behaves this way. The claim that the exact path handles about one double in 2^63 stays, now stated on its own. A test worth having checks every reachable tie for k from 1 to 24 against a reference rounding. It should also confirm that none of these ties reaches the exact path.